When the UI thread is busy, the rotator's reported azimuth only reaches the station state once the window gets round to handling the answer. The on-the-fly noise reader therefore takes readings against a stale position and files them at the wrong azimuth. The count of readings taken also advances only when the UI thread stores each reading, so the worker sees it late. Reported positions and the reading count should be current for the worker at once, whatever the UI thread is doing. The read-back displays can still follow later.

Today the window splits each rotator answer in two. `OnAnswerNow` runs on the listener thread and only fills `ReadBacks`. `OnAnswer` is delivered through the UI mailbox to `onAnswer`. That function checks `PstRotatorActive`, updates the read-back edits and assigns `mainWindow->RotatorAzimuth`. So the azimuth the flash reader depends on is written only when the UI thread drains its events. If the UI thread is blocked, painting, or simply behind, the worker keeps reading the last value it happened to get. A burst of reports then arrives all at once. The readings between are attributed to the wrong grid column.

The fix is to do the state work on the listener thread and push only the widget updates to the UI. I'll route `OnAnswerNow` into `onAnswer` and drop the separate `OnAnswer` hook. There `ReadBacks` is set as before. When the rotator is active, the azimuth goes through `mainWindow->publishRotatorAzimuth` instead of a plain store. The reader's new wait for a fresh report can then see that a report actually arrived, not just the value. The display part moves into a new UI-thread `showAnswer`, queued through a `UiCaller` on `RotatorMailbox` that is not waited for. The listener must never block on a busy UI, or I've only moved the stall. The inactive branch still disables `mapButton`, but that has to be queued too, because widgets can't be touched from the listener thread.

One thing needs a look. `skyExplorerWindow->PstRotatorActive` is now read from the listener thread, so I should check that it is safe to read there, probably an atomic. I considered keeping `OnAnswer` and just publishing the azimuth from `OnAnswerNow`. But then the active check and the publish would sit on different threads. A single listener-side entry point with a queued display is simpler to reason about.

Teardown order matters. The destructor raises the stops, then switches the rotator off so no new answers arrive. Then it cancels the queued displays so none run against a half-destroyed window. Only after that does it detach the worker.

The reading count has the same lag problem. `StoreFlashReading` bumps `ReadingsTaken` on the UI thread, after the worker's call is delivered. Instead I'll hand `&ReadingsTaken` to the reader through `FlashReadInputs::readingsTaken`. The worker then counts each reading itself, right after queuing the store. Queuing before counting keeps the order: once the worker sees the new count, the store is already ahead of anything else it posts. `StoreFlashReading` stops touching `ReadingsTaken`, and the sample edit shows `Map.taken()`. That count lives with the map and is correct on the UI thread by the time the store runs.

Tests should pin several things down. The dials test should send an azimuth answer without running events. It should then see `mainWindow->RotatorAzimuth` reach 123.4 while the azimuth edit still lacks the text, and see the text appear once events run. The test asserting that two `StoreFlashReading` calls leave `ReadingsTaken` at 2 has to lose that assertion, since the window no longer counts. The end-to-end flash test should fill capture blocks with samples that encode the last reported azimuth. It can then check that each stored reading was taken at the azimuth the rotator reported, not merely at some target index.